Parsing a large capture while escapes are cut is slower than it needs to be. The entry list's memory is fresh, so the system zeroes each page when the parser first writes to it, and the parser sets the pace of the whole read. That first-touch cost should be moved off the parser. Entries must still come out right when a capture holds more headers than the room reserved for them.

Today `Parser::RunFiltered` reserves `messages_.Size() + expected_headers` and appends into that room, so the parser thread takes every page fault. The reading thread, meanwhile, often just waits: all pieces read ahead are filtered and handed over, and there is no room for another. I plan to give the reader a short idle step, set through a setter, that it runs without the lock. The step faults in the entries' reserved room a stretch at a time, 256 KiB per step and no more than 4 MiB past the parser's fill point, using a new `FaultInPages` that calls `madvise(MADV_POPULATE_WRITE)` on Linux. Elsewhere it returns false, and the step then stops. I prefer this to touching the whole reservation up front, which would only move the cost to before the parse. It also beats a separate thread, since the reading thread is already idle at those moments. The parser reports its fill through a relaxed atomic.

The hard case is a list that outgrows its reservation, which is now sized from the inputs' size. On that append the vector reallocates, and the old room is no longer the list's. So `Append` signals stop before the append that moves the list, then stops reporting. Whether a step already underway on the old room is harmless still needs a careful look. The test should use bare headers, far denser than any real capture, and enough of them (150000, about 1.6 MB) to span more pieces than are read ahead. It should check that the escape-free text equals the input, and that every entry keeps its `message_no` and a `text_offset` just past its header line.